A list file that is not really a list file is read as if it were one. This happens when the header is wrong, the file is truncated, or a jukebox file in the jukelist folder has been damaged. A damaged jukebox can leave the jukebox list unusable, or even end the program when it opens as an empty jukebox. The user is never told why.

A damaged jukebox file should be moved out of the way and reported, and the program should go on. A foreign play list with a bad header should be refused with a message and left untouched. Callers should also be able to tell whether a load or save worked.

Today LoadListFile checks that the file exists and that it is no larger than kMaxListFileBytes. It then hands whatever ReadFileBytes returns to DecodeListFile. Nothing looks at the header first. A file with the wrong signature, too few bytes, or a garbage song count is decoded anyway, or it silently yields an empty list. Callers cannot tell that the file was bad, because the function returns void. SaveListFile has the same blind spot. If WriteFileSafely fails, a message box appears unless quiet is set, but nothing is logged and the caller learns nothing.

I want a cheap header check before decoding, ListFileHeaderProblem, which returns an empty string when the header is fine and a short phrase otherwise. It rejects anything shorter than kListHeaderBytes as "only N bytes". It checks the leading kListMagic signature, the eleven zero bytes at offsets 8 through 18, and the 0x01 at offset 19. Any mismatch among these reports "no list file signature". It also reads the int32 at offset 20 with RecordReader. A value below -1 is "a negative song count", while -1 and up stay acceptable, since an empty list presumably encodes that way. An oversized file and a read failure each get their own phrase too, so every path into the damaged branch carries a reason.

What to do with a bad file depends on where it lives. Jukeboxes under data/jukelist/ belong to the program, and the next search writes a fresh one. So I set those aside with the shared SetAsideDamagedFile helper, the same one the course and score loaders use. A play list the user passed from somewhere else is not ours to move. For that I only log "# not a list file (...)" and show a one-line message with the file name. The folder test compares FolderOf(path) with g.paths.data + "/jukelist/". I should check that FolderOf keeps the trailing separator in this form.

After reporting, the function still fills SongList from an empty decode. So the state looks like an empty list, and CurrentListFile and the progress display update as before. The return is now a three-way ListFileRead: Read, Missing, or Damaged. Callers such as OpenJukebox then need a look, so that a Damaged jukebox takes them back to the jukebox list rather than treating the empty list as the end of the program. The missing-file message box stays the same. SaveListFile returns bool and passes an error string to WriteFileSafely so the failure reason reaches DebugLog. That means WriteFileSafely has to take the out-parameter; that also still needs checking.

Tests should cover several cases. A jukebox with a corrupted magic ends up renamed with a .damaged suffix. Opening it returns to the jukebox list without throwing ProgramExit. The log line and "Damaged list file set aside" message appear. A foreign .kpl with the same bytes is reported as Damaged and left as it is on disk. For the header function, flipping one bit at offsets 0, 7, 8, 18 and 19 each reports the signature problem. A song count of -2 is reported as negative. An eight-byte input gives "only 8 bytes". A good list and an empty list both pass.